When a conversion run is killed partway through writing, the temporary files it writes beside its outputs are left in the output folder. They pile up across runs and clutter the folder. The next run should clear away leftovers from runs that are gone. It must not touch files that another running conversion is still writing.

Separately, the input checks that refuse a bad file before a run and the checks that throw while reading should report the same problem in the same words. That covers "no such file", "is a folder" and "is empty", including for the zone file.

Today `requireInputFile` works out three cases inline and throws `VeldrinError`: "<path>: no such file", "<path>: is a folder" and "<path>: is empty". The pre-run checks keep their own copy of the same logic as `inputFileProblem`, returning an optional message. Two copies of one rule can drift apart. I am moving `inputFileProblem` into this file as the single source and making `requireInputFile` a thin wrapper that throws its message. The checks code then includes the header and uses the shared function, and can apply it to the zone path as well.

Whole-file writes go through a temporary file in the same folder and then a rename. The header names that temporary ".NAME.tmpPID". A kill between write and rename leaves the temporary behind. I could track temporaries or use lock files, but the PID already in the name tells me whether the writer is still alive, so nothing new is needed. In the folder I skip any name that does not start with '.' or has nothing after the last ".tmp". I also skip it when that remainder is not all digits or is longer than 9 characters, which keeps `std::stol` well inside range.

I leave the file alone when the PID is my own process. I also leave it when `kill(pid, 0)` succeeds, or fails for any reason other than ESRCH: EPERM means the process exists under another user. Only regular files are removed, and every filesystem error is swallowed, because this is tidying and must never fail a run. A reused PID makes me keep a stale file, which is the cautious side. `<csignal>` is needed for `kill`; whether `getpid`'s header is already included here needs a look. Where the cleanup is called, probably on the level folder before writing, still needs a look.

Tests should pin these cases down. A temporary named with a dead PID is removed. One named with the current PID is kept. Non-matching names and folders are kept. A missing folder does not throw. The three messages stay identical from both functions.